The Data Format page's sub-tabs (Digital, Analogue, RS232, Combined) have no keyboard mnemonics, so keyboard-only users must Tab or Ctrl+Tab through them. The rest of the window is getting Alt-letter access for its tabs and buttons, and these sub-tabs should get it too, without clashing with the shortcuts visible alongside them.

Right now TDataFormatPage adds its four TfmtFrame tabs to PCDataFormat with plain captions, so the tab bar shows no underlined letters and offers no Alt shortcut. The main window is gaining mnemonics for its page tabs (&Log, &File, &Data Format, E&Mail Settings, &Advanced Settings) and for the bottom buttons (&Save settings, S&tart, St&op, E&xit). Those letters are all reachable while the Data Format page is showing, so the sub-tabs must stay clear of L, F, D, M, A, S, T, O and X. Digital therefore takes its second letter, D&igital, and Analogue takes A&nalogue. RS232 and Combined can keep their first letters, &RS232 and &Combined.

Only the captions change. The tab order and setCurrentWidget(fmtFrameAna) stay as they are. The TfmtFrame contents probably have labels and controls of their own, and I still need to check them for mnemonics that could collide with i, n, r or c. A test should pin each sub-tab caption to exactly one ampersand and check that these letters are unique against the main tabs and buttons.